Raising the top value on the colour-graded signal layer is slow once many cells are lit. Whenever the grade thresholds below the top shift, every active cell is visited and its grade checked, even though usually only cells of a few grades can change and most of the screen holds none of them. The cost grows with the lit area rather than with the work actually needed. Regrading should pass over whole regions that hold no cell whose grade can move. The displayed colours must stay exactly as they are today.

Today, when the thresholds under the top change, `SetTopValue` builds a `moving` mask of the grades that might shift. It then calls `WalkActive` over every active cell, reads the grade from the top four bits of the accumulator, and calls `regrade` when that grade's bit is set. The mask already narrows which cells get regraded. The walk itself still touches each active cell, one by one, so most of the time goes on cells that are only looked at and passed by.

The layer already keeps a two-level activity index. Each band is eight rows of one column, and each block is eight band columns. `WalkActiveBands` goes through that index block by block. I want to attach a grade summary at the same two levels: one byte per band and one per block. Bit G means a left cell of grade G may be there, and grades above 6 share bit 7. A block whose summary does not meet `moving` can then be skipped whole, and so can a band. I prefer a bitset per band and block over per-grade counts or lists. It fits in a byte, merging is a plain OR, and it only has to be "or more": a stale bit costs some extra work and never a wrong colour. That means `UnmarkActive` does not need to clear anything.

To do this, `WalkActiveBands` needs a second form. It takes a predicate that decides whether to enter a block, passes the band index to the visitor, and calls a callback after each block so the block summary can be rebuilt from the sets of its bands. The existing single-visitor form becomes a thin wrapper that always says yes. Both forms now skip a zero block before asking the predicate, which changes nothing for the wrapper. `MarkActive` should return the band and block index it computes, so a caller marking a cell can record its grade without working out the indices again. `BandIndex`, `BlockIndex` and the bounds check move out of the private section so the colour layer can use them for the hit cell. The summaries are sized with `BandCount()` and `BlockCount()` in the constructor.

`regrade` must return the grade it assigns, so the band's set can be rebuilt as it is walked. Because grades saturate at bit 7, `moving` has to be built in eight bits as `0xFF` rather than `~0u`, so masking it against the summary bytes means the same thing as before. In the rising case there is an extra shortcut. A graded cell whose grade is in the mask only really moves if its count has come down to at most the threshold under its grade. It gets that `ValueAtMost` test, and grade 0, grade 1 and grades past `kGrades` keep the unconditional regrade.

There are some edge cases. The just-hit cell has grade 0 and must be noted before the walk, or it could sit in a skipped block. When thresholds fall or stop rising, everything moves, and the walk must still reach every band. Whenever `regrade` is skipped for a cell, that cell's existing grade still has to go into the rebuilt set. Wherever a cell becomes active on this layer, its grade must be noted, and I still need to check every `MarkActive` call site for that.

Tests should compare this path against a full regrade. Across sequences of hits and top changes, both rising and falling, the shown colours and the accumulator grades should match. The hit cell should come back correctly in the equal-thresholds branch as well as in the other one. Unmarked cells that leave stale bits behind should do no harm.